vktool's `spell` command can only check loose text. It does not flag repeated words such as "the the", which the editor's spelling dialog stops at. I want three things. First, a way to check a whole question bank (`spell --bank FILE`): it should cover every question's text and every answer and report where each problem sits. It should exit 1 when something is found and 0 when the bank is clean. Second, plain-text `spell` should report repeated words as well. Third, `dict words FILE.adu` should list a custom dictionary's added, excluded and auto-correct entries. With these, a script can do what the editor's spelling check does without opening the editor.

Right now the spelling commands build a bare `spell::TWordChecker` in `SetUpChecker`. It is configured the way the editor configures its own checker: read-only dictionaries, the editor's settings and options, the main dictionary promoted. `Replacements` then puts any auto-correction in front of the suggestions. That loop looks at one word at a time, so it cannot see that a word repeats the one before it. The repeated-word stop belongs to the check engine that drives the editor's dialog, not to the word checker. That gap is why `spell` misses "the the", and it is the main thing to fix.

I could add a small previous-word comparison to the existing loop. That would be a second, hand-made idea of what a repeat is, and it would drift from the editor's. Instead I will run `spell::TCheckEngine` itself. I will give it a host and a dialog that never ask: each stop becomes a finding with an offset, the word and its suggestions. For a repeat, the suggestion is the pair collapsed to the single word. Configuration comes from `editor::EditorConfigProperties()` with storage turned off and the dictionary folder taken from `--dict-dir` or the program's Spell folder. The end message is suppressed. Auto-corrections still go first among the suggestions. The old `SetUpChecker` and `Replacements` then have no job left, and `suggest` and plain `spell` probably have to move onto the same object.

For `--bank`, I load the file as a `questions::TQuestionList` and check the question text and each answer in turn. Each finding prints as question number, field ("text" or the answer letter), line, column, the word and the first suggestion. The engine's offset has to become a 1-based line and column. A CRLF counts as one line break, so the repeat in "the gaer turns\r\nthe the cam" lands at line 2, column 1. A repeat is reported as the two words with a space between them. The bank mode exits 1 when anything is found and 0 when nothing is. The plain-text test for a repeated word expects exit 0, so I will keep the two modes apart on that point. Passing `--bank` together with a file argument is a usage error (exit 2). A file that is not a question bank must fail with exit 1 rather than being read as an empty bank.

`dict words` loads a `spell::TCustomDictionary` and prints three groups. The added words come first and are listed sorted, not in insertion order. Excluded words come next. Auto-correct entries come last, each with its replacement in a third column. Stored words are Windows-1252, so output goes through a conversion to UTF-8: "caf\xE9" must print as "café" in UTF-8. A file that is not a custom dictionary should produce an error containing "not a custom dictionary". A missing file also exits 1.

Tests should pin the exact output of a planted bank. It contains a misspelling in the question text, a repeat on its second line, and a misspelling in answer A. A clean question in the same bank must report nothing, and its row must not appear. A separate clean bank should print nothing and exit 0. The tests should also cover the usage error, the non-bank file, the plain-text repeat ("1\t17\tthe the\tthe"), and the full `dict words` listing with both failure paths.

The dictionary for these tests comes from a tiny word list compiled with `dict compile` into a temporary folder, and `--dict-dir` points at it. That keeps the suggestions predictable and independent of whatever sits in the installed Spell folder. The file header comment and `DictSynopsis` also need to mention `words`.